The benchmark reports how much faster listing ports is than probing them. But the probe it measures already leaves out legacy serial ports of UART type 0. Before that filter existed, listing without opening was asked for precisely because the probe opened every tty. So the current speedup understates the gain users actually got. I want the benchmark to also time a probe that opens every tty in the test tree and report that time and its speedup over the list, next to the existing figures. It must keep failing with exit status 1 when that probe does not find what it should.

Today `Probe` reads the tty class folder and keeps the entries that have a `device` link. It drops any `ttyS` entry whose `type` file reads exactly "0\n", sorts the rest in natural order, and opens each one at 38400 baud, closes it and pauses 20 ms. `main` runs this probe several times, takes the least time as `probeMs`, and prints `list_speedup` as `probeMs / listMs`. That ratio is honest for the probe as it stands now. It says nothing about the probe that prompted the list-only path, which opened every tty, legacy ones included. That second comparison is the one I need to add.

I could copy `Probe` into a second function without the legacy check. But the two would then drift in how they open, configure and pause, and the comparison would stop being like for like. Instead I give `Probe` a trailing `bool everyTty = false` and make the legacy skip conditional on `!everyTty`. Every existing call keeps its behaviour without being touched. The new call passes `true` and otherwise runs through exactly the same code.

In `main` I add a loop of 3 rounds after the existing probe rounds. It times `Probe(PortScanTtyClassFolder, PortScanDeviceFolder, true)` and keeps the minimum, as the other figures do. Each round has to prove it saw the whole tree. The tree built by `MakeTree` should give 34 ttys, and in natural order the first USB port should sit at index 32. So I check `probed.size() != 34 || probed[32] != PortScanDeviceFolder + "ttyUSB0"`. The size test comes first, which keeps the index access in bounds. On a mismatch I print to stderr and return 1. The header promises that figures are not printed when a probe fails, and the figure lines all come later in `main`, so that promise still holds. I check only the count and the first USB port's position, not `ttyUSB1`. I should confirm that the 34 count and the index match what `MakeTree` actually builds. I should also confirm what `Probe` returns when opening a legacy entry in the fake tree fails, since that decides whether the count check is meaningful. With a 20 ms pause per tty, these rounds probably add a noticeable stretch to the run, but three rounds keeps that bounded.

The output gains two lines after `list_speedup`: the every-tty probe time with three decimals, and its ratio over `listMs` with one decimal. The header comment that lists the figures has to name both and explain what they measure. The comment above `Probe` has to describe the new flag.

To verify, I run the benchmark on the usual tree. It should print both new figures, and the every-tty probe time should come out at least as large as `probe_ms`, since it opens a superset of ports. If I break the tree so that fewer than 34 ttys appear, or the USB port lands elsewhere, the run should print nothing and exit 1.